The main-window fixture, which resets the global state, clears the stored settings, removes the first-run files and builds a throwaway program folder with its data folder, is private to one test file, along with its settings and prompter helpers. The window is gaining document controls (puzzle type, symmetry, exchange, auto-layout, size, theme-word reporting) that deserve their own test file, and those tests need the same clean start. Please make this fixture and its helpers usable from more than one test file, so that every main-window test begins from the same state. The existing tests must keep behaving exactly as they do now.

Today this test file defines MainWindowTest inside an anonymous namespace, together with programKey, clearSettings and boxesWithText. SetUp calls InitGlobals, clears the form factories and the settings store, deletes trv_glob.rjt and the ini file, creates a temporary program folder containing ZEDAVIV/Clues.03, points the program folder at it and makes it current. TearDown undoes the window, the factories, the program-folder override and the current directory. Because all of this is local to the translation unit, a second file that tests the new document controls cannot reach it.

I could copy the fixture into the new file, but the two copies would drift, and two different classes both named MainWindowTest used with TEST_F in separate translation units could clash at link time. Moving the fixture and its helpers into a shared test header gives both files one definition. In this file the anonymous namespace then holds only the tests, and the new include goes next to testsupport.h. Anything the fixture needs, such as QSettings, QTemporaryDir, QFile, QDir, std::unique_ptr, TMainFm, ScriptedPrompter and the folder functions, has to be reachable from the header itself and not depend on what this file includes after it. The free helpers need a form that can sit in a header included by several files, probably inline, so the link does not fail and unused-function warnings do not appear where a file never calls them.

The behaviour of SetUp and TearDown stays unchanged: same settings key, same files removed, same folder layout, same order of restoring state. The proof is that every existing test here still compiles and passes against the shared fixture, and that a second test file can include it and use TEST_F(MainWindowTest, …) alongside this one without link errors or leftover state passing between tests.